Pressing Ctrl-C at the terminal password prompt does not cleanly abandon the entry. The tool-wide signal block in main holds it back, and without that block it would end the process with echo still off. It should cancel the entry, restore the terminal, exit with an error and leave no encrypted file.

Today `ReadSecretTerminal` turns off only `ECHO` and keeps canonical mode with the terminal's signals on. An interrupt key therefore becomes a SIGINT rather than a character the reader sees. Meanwhile `main` blocks SIGINT, SIGTERM and SIGHUP for the whole process, so at the prompt the interrupt sits pending instead of cancelling anything. I could restore the terminal from a signal handler, but that is fragile. Instead I clear `ECHO`, `ICANON` and `ISIG` and read key by key. VINTR, VQUIT, or VEOF on an empty entry then abandon the read, and the terminal settings are restored and a newline written before returning. Since the line discipline no longer edits the line, I handle VERASE and backspace myself, dropping a whole UTF-8 sequence at a time. I also handle VKILL, accept `\r` or `\n` as the end of the entry, and no longer need `DropLineEnd`.

The mask also moves out of `main`. It goes into `Tool::Execute`, right before the worker thread starts and only when `handle_interrupts` is set, so the thread inherits it. The `Context` comment needs to match. The test feeds "abc" followed by Ctrl-C to an `encrypt` prompt. It expects exit code 1 and the `CliPasDeTerminal` message, which is probably what the caller prints when no secret comes back, and it expects no `.ccv` file.